The debugger's value-formatting header and the frame-inspection code don't match the project's formatting style. Trailing comments in FormatOptions are misaligned, a stray blank line sits in ValueFormatter's public section, and several long statements and signatures are wrapped by hand. The code should be reformatted to the standard style with no change in behavior.

In the header, the trailing comments on FormatOptions' two fields (expand and maxLength) are padded one column wider than the formatter's alignment produces. After the declaration of line() there are two consecutive blank lines before the private section. Elsewhere, FrameValues::arguments, autos and InspectFrames have long lines and hand-chosen wraps that don't follow the configured column limit. This churn probably comes from earlier edits made without running the formatter.

I'll run the project's formatter over the affected files rather than fix spacing by hand, so the result matches what future runs produce and doesn't fight them. Nothing semantic changes. The defaults expand = true and maxLength = 20000 stay, the format strings stay, and so do the condition that picks hex output for record types other than enumerations, and the function signatures. No new test is needed. The existing tests for formatted values and frame output should pass unchanged, and that is the check that no behavior moved.